The command-line tool has no means of bringing a standard MIDI file into a project. The app has a MIDI importer, but scripts and batch jobs can't reach it, and the CLI tests don't cover it. I want an `import-midi` subcommand. It should take a .mid file and an output path given with `-o`. It should either start a new project or merge into an existing one given with `--into`. The user should be able to choose the riff (`--riff`), the starting note index (`--at`) and the channels (`--channels`). It should report which channels have notes. Bad arguments should exit with status 2 and bad or missing files with status 1, and no output file should be written when anything fails.

The new subcommand reuses the shared importer, ImportMidi, which takes the bytes, the project, the editor state and a hooks struct. Its SelectChannels hook receives the mask of channels found in pass 1 and may narrow it. The CLI fills that hook in: with no `--channels`, every channel that plays a note is kept, and with `--channels` the mask comes from the parsed list. A ChannelList helper formats the found mask as "0, 2" for the "Channels with notes:" line that goes to stdout. Driving the importer through its hooks keeps one code path and avoids a second MIDI parser in the CLI.

Argument validation has to happen before anything is loaded or written. A missing `-o` gives "needs -o" and a missing input file gives "needs a MIDI file". Channel numbers must fall in 0..15, `--at` must be a non-negative note index, and an unknown `--riff` name must appear in the error text. All of these are usage errors and exit with 2. A file that can't be read should produce "Failed to Open File" and exit with 1. A file with an unknown chunk, such as a RIFF/WAVE header, already makes the importer display "Invalid MIDI File". The CLI probably needs to capture that message, or check the import result's Invalid flag, and then exit with 1. In every failing case the output project must not exist, so saving comes last.

Merging into an existing project must leave the other riffs alone and must not disturb the notes before the `--at` index in the chosen riff. The importer writes starting at riff.Cursor of the current riff. So I'll make the named riff current and set its cursor to the `--at` value before the import runs.

For tests I'll add two CLI cases. The first imports the scale fixture into a new project, expects "Channels with notes: 0" at the start of stdout, and expects six notes in the first riff. It then imports two_voices.mid into the demo project at riff "bass line", note 2, channel 2. There it checks that riff 0 is unchanged, that note 0 of the bass riff is preserved, and that channel 2's G (pitch 7) ends up at note 5 on string slot 3, at fret 7 minus that string's tuning. The second test loops over the problem cases, checks each exit status and error fragment, and finally asserts that o.zvp was never created.